Password fields go unnamed for screen readers when the accessibility bridge is active. Qt Quick drops the field's accessible name and keeps its placeholder only as the description, so a reader announces nothing useful. A password field should still be announced by a name, falling back to its placeholder text.

Today TextInputAccessible::text only treats password inputs specially for QAccessible::Value, where it returns the masked string. Every other text type passes straight through to QAccessibleQuickItem. With the bridge on, the base class gives an empty Name for a password field while the placeholder sits in Description. Readers announce the name, so the field is heard with no label. I keep the fix inside the existing isPasswordInput branch: for Name I ask the base class first and use its answer when it is non-empty, otherwise I return the base Description. I leave normal text fields alone, because the comment only describes the password case, and an explicit name still wins over the placeholder.

In the same spirit, looksLikeID should stop flagging capitalised joined words like "To-Do" as ids while still flagging "forgot-password", and its header comment should say so. Tests should pin down four things. An unnamed password field with a placeholder reports that placeholder as its Name. An explicitly named one keeps its name. The Value stays masked. "To-Do" is not an id, while "forgot-password" still is.